Erasing and writing flash trust the J-Link library too much. A write failure other than -1 counts as success. An erase of a device whose record names no flash area "succeeds" without touching anything. A core whose run state cannot be read is not halted first. A nonsensical area size or address in the device record makes the program allocate huge buffers or write past 32 bits. Each of these cases should fail clearly and say why.

Right now `SchrijfUitkomst::gelukt` only rejects `schrijven == -1`, so any other negative WriteMem result is reported as a good write. I am widening that to any negative value. In `wis`, `!JLINKARM_IsHalted()` is false for a negative error code, so the core is left running exactly when its state is unknown. I will keep that result in the outcome and halt whenever it is not positive, so the window can mention the unreadable state. The erase loop builds one vector of `gebied.Size` bytes per area. A bogus record can ask for gigabytes, and an area whose Addr plus Size runs past 2^32 would wrap. So I first collect the areas, checking each one in 64-bit arithmetic. I reject the whole record and report the offending area before calling BeginDownload, so nothing is sent.

I write each area from one 0xFF buffer of `stuk` bytes, 64 KiB by default. That keeps memory fixed, and a test can pass a small size to exercise the split. After the first refused write I stop sending, but I still call EndDownload so the library leaves its download state. An empty area list now means failure, and `maximumBereikt` compares against the array's size instead of a literal 32. The window needs a distinct reason for each case and the real error code. Tests should cover a non -1 negative write, an out-of-range area, zero areas, a negative IsHalted, and chunk boundaries.